Directory listing is spread across two places: the walker type exposes folders, files, images and paths as QFileInfo or QString lists, and a separate listing header offers a compact, stoppable path listing. Callers and tests must pick among overlapping entry points. Listing should have one obvious, compact, cancellable entry point.

Right now SelectionJob::start gets its picks and candidates from listTreePaths in treelisting.h. It passes TreeWalker::Images or TreeWalker::Files along with stopRequested. Meanwhile TreeWalker has its own folders, files, images and paths helpers that return QFileInfoList or QStringList. Those are heavy for a big-image tree that may hold half a million files, and they cannot be stopped. I'll fold the compact, stoppable listing into TreeWalker itself as a static list(root, listing, stop) returning PathList, and drop the older variants rather than keep parallel APIs.

list checks the stop once up front. During the walk it checks only on folder entries, so a stop lands between folders and a partly listed folder still comes back whole. At the end it squeezes the result. This file then only swaps the include and the call. The tests and benchmarks that use the old functions need the same switch. The tests should pin that list gives the same paths as a QDir walk for Folders, Files and Images. They should also pin the stop-between-folders counts for 0, 1 and 2 allowed checks.